At an airport that has no ground frequency, a VFR flight-following departure clearance should tell the pilot to contact tower. Today the phrase only covers sending the pilot to ground, or saying "contact me this frequency" when they are already on ground. When the aircraft is already tuned to tower, it should hear "contact me this frequency when ready to taxi". The clearance phrase tests should pin down both tower-only cases, so that airports without a ground position get correct readbacks and don't silently regress.

The clearance phrase builder test runs a table of cases through `fly`. Each case sets the origin, plan type, radar services, SID selection and tuned frequency, then checks the spoken text and the readback flag. For the KBED VFR flight-following cases, the expected handoff is "ground on One Two One Decimal Seven". When the aircraft is already on HANSCOM_GROUND, the expected text is "contact me this frequency when ready to taxi". No case covers an origin that has no ground frequency. The builder probably assumes ground exists and falls back awkwardly, or hands off to nothing, when it doesn't.

The fix on the builder side is to pick the next controller with tower as the fallback when the origin has no "Gnd" frequency. The phrase then becomes "tower on One One Eight Decimal Five". The "contact me this frequency" test is made against that fallback, so being tuned to tower counts as already being on the right controller. I'll check how the builder finds the next handoff and keep the ground-first order.

For the tests, I'm adding a `withoutGround` flag to the case struct. When it is set, the test calls a `dropFrequencies(*plan().m_pOrigin, {"Gnd"})` helper right after `fly`. Stripping the frequency per case is better than a separate demo airport with no ground. It reuses the same KBED setup and isolates just the one variable. That only works if later cases don't see the mutation, so each iteration resets the world with `cAirport::removeAllAirports()` and `loadDemoWorld()` before flying. Without that reset, dropping Gnd would leak into the later KBED VFR case and change its result. The helper probably doesn't exist yet and needs adding to the fixture. It must also remove the frequency from whatever lookup the phrase builder actually consults. I also need to confirm that reloading the world per case doesn't break the other fixtures' assumptions about plan state.

Edge cases: tuned to 135000 with no ground should name tower with its frequency. Tuned to HANSCOM_TOWER with no ground should give the "this frequency" form. Both have readback false, matching the existing VFR flight-following ground cases. HANSCOM_TOWER has to be defined wherever HANSCOM_GROUND is. The existing VFR-only KBED case, with only a squawk and no handoff, must stay the same and is kept with `withoutGround` false. All earlier cases get the extra `false` field so their behaviour doesn't change.

The tests should pin down the exact spoken strings for both tower cases, including the trailing space convention on the frequency form. They should also pin down that every previous expectation still passes after the per-case world reload.